When the "random font" preference is on, building a chart temporarily overwrites the program's configured font and the loaded font metrics, then restores them when the chart is destroyed. While a chart is alive, the shared preferences show the wrong font, and anything else reading them is affected. The random font should apply to that one chart only, and the program's preference should never change.

Right now the Graphique constructor saves contexte_.configuration.police into faceSauvee_ and reloads contexte_.polices with the drawn face. It then writes that face into the configuration. The destructor undoes both by reloading the saved face. This mutates shared state for the chart's whole lifetime. It also reloads the shared fonts twice for each chart, and the restore is only as good as the destructor running in the right order.

Instead, each chart gets its own copy of the layout settings, a MiseEnPage built from the configuration. When a face is drawn, the chart also gets its own PolicesGraphiques, copied from the shared one, with the face loaded into it. The face goes into the MiseEnPage's police field. A polices() accessor returns the chart's own fonts if it has them, and the shared ones otherwise. The destructor becomes trivial.

The list writers (PDF, RTF, web) have to take the Graphique rather than ContexteProgramme. They should read layout settings through miseEnPage() and fonts through polices(). The stamp width also needs to be measured with the chart's fonts. Other writers probably need the same treatment.

A test should pin down two things. First, with policeAuHasard set and fonts available, configuration.police is unchanged both during and after the chart's lifetime. Second, the chart's miseEnPage().police is the drawn face.